For SQLite, a column declared NUMERIC(8,2) is reported as adNumeric with size 19, the same as a bare DECIMAL, so the declared precision is ignored. Other engines report the declared precision as the size. SQLite should do the same, so field sizes stay consistent across engines.

TypeFromDeclared looks up the parsed declared name in kKnown. When the matching entry has a fixed non-zero size it returns that size and never looks at the parsed length. NUMERIC and DECIMAL probably carry a fixed size of 19 there, since a bare DECIMAL gives 19. That means NUMERIC(8,2) also comes out as 19 even though d.length holds 8. I don't want to change the table entry to size 0. That would make a bare NUMERIC fall back to kDefaultLength rather than 19. So for adNumeric entries only, I return the parsed length when one is present, and otherwise keep the fixed-size path. The check has to come before the k.size test.

Bare DECIMAL must still give 19. STRING(12), which also maps to adNumeric, still reports 19, and I'm leaving its expectation in the type test alone. I need to confirm the parser stores only the precision from "(8,2)" and drops the scale. The type test and the shared SQLite test table both expect NUMERIC(8,2) to give size 19, so both change to 8.